Pictures in EMF or WMF format cannot be shown at all today. Loading one fails with a message saying that metafiles (.emf, .wmf) are not yet readable, so slides and backgrounds made from them stay unusable. These files should now load like any other picture. Each should be drawn at the size its header gives, and be transparent wherever it draws nothing. Huge ones should be drawn smaller but keep their shape. Broken, truncated or empty files should be refused with a clear message naming the file, and the holder should keep the picture it already had.

Right now the reader registry knows jpg and jpeg from the JPEG reader, plus whatever the Qt image reader supplies. FindPictureReader has a special case for the keys "emf" and "wmf": when no reader is registered for them, it hands back RefuseMetafile. That reader always throws a PictureDecodeError saying metafiles are not yet readable. The comment beside it shows this was a stopgap until the metafile player could register itself. The player now exists, so I can replace the refusal with a real reader.

The code suggests one way to do this: the player calls RegisterPictureReader from outside at start-up. I would rather insert detail::ReadMetafile for both "emf" and "wmf" in the Registry constructor, next to the JPEG entries, through a private header. The readers are then always present, in tests and in the program alike, and nothing depends on registration order. With that in place, IsMetafile and RefuseMetafile have no purpose. Once they are gone, a missing reader falls through to the empty result, as every other unknown extension does.

That breaks the existing test that used emf as the example of a reader plugged in by extension. Emf is now built in, so the test should plug in a reader for tiff instead. After that reader is unregistered, the error should be the ordinary "Estensione di immagine sconosciuta". ReadablePictureExtensions must now list emf and wmf in sorted order. The text-only drawing.emf and drawing.wmf files now reach the player, so their expected message becomes "il metafile non è valido (il file non è un metafile WMF né EMF)".

Then there are the edge cases. A truncated EMF, made from the first half of a real card, should fail with a message that starts "il metafile non è valido (record ". An empty .wmf should give "è vuoto". Every file in the player's bad- fixtures should be refused, with the file name in the error and the holder's earlier 3×3 picture left untouched. The ok- fixtures are borderline: they should load and produce a non-empty picture from whatever could be drawn.

Size needs care. A placeable WMF of 16000×8000 units at 96 units per inch would need a very large bitmap. The drawing should be capped at 2^24 pixels and keep its shape, which comes to about 5792×2896, while NaturalSize still reports 16000×8000. A plain WMF has no placeable header and so no physical size. For that case I take its window and scale it down, which should give 2048×2048 for the plain card. A small 30×20 rectangle drawn with the default white brush and black pen should come out fully opaque. Its inside should be white and its edge black.

The tests need fixtures from the metafile generator's data folder. I'll add MetafileFixture and ReadFile to the shared test helpers, with the folder found through VERSANTO_SOURCE_DIR. For each card, a test should check that the holder's change callback fires exactly once and that the card is drawn at its header size. It should also check that the card has alpha, and that on white each card with a reference PNG matches it: fewer than one pixel in fifty may be more than 48 off. The diorama should also get tests showing that a metafile is placed, stretched and brought in by a transition like any other picture, on Color where the card draws nothing, both as the picture and as the background.